The simulated device has no way to act like a phone whose storage is full, so nobody can test how the platform behaves when writes fail with ENOSPC. Tests need to cap the device's free space and see writes fail once that space is used up.

Today the host interface gives the platform paths, settings and the clock, but nothing about storage. Every write lands on the machine's own disk, which practically never fills up in a test. I want a question on the interface that every platform write of file contents asks first: here is the file's machine path, here is how many bytes are about to go in, how many does the device take? The default answers "all of them", so real hosts and other implementations keep relying on the disk's own errors. A fake filesystem or an LD_PRELOAD trick would be much heavier than this one hook.

In DeviceRoot I keep an optional count of free bytes, guarded by mutex_ like the other state. When it is absent, every byte is taken. When it is set, the answer is min(bytes, remaining), and that amount is subtracted. A short answer then leaves zero behind, so every later write comes back short too. I ignore the path for now. The write paths in the platform still need checking so that each one asks and turns a short answer into ENOSPC. Tests should pin down three things: a write that fits goes through, one that overflows fails partway, and every write after that fails.